ThreadSanitizer builds made with GCC on x86-64 crash at startup, before any test runs. The cause is the multi-versioned string loop and the hot kernels. TSan builds should start and run normally, even if they only get the plain baseline code.

Today NORVA_WIDE_NO_FMA expands to target_clones("avx2", "default") on GCC x86-64 whenever AVX2 isn't already enabled globally. NORVA_HOT_KERNEL does the same with its v4/v3/default clones. Target clones get resolved at load time by ifunc resolvers. Under -fsanitize=thread those resolvers are instrumented too. They run before the TSan runtime is initialised, so the program crashes. NORVA_HOT_KERNEL is getting a __SANITIZE_THREAD__ exclusion. The string loop's macro needs the same guard, or its avx2 clone still drags in a resolver. With the guard it falls back to the empty #else branch.

Dropping the clones under TSan costs nothing that matters. TSan is for finding races, not for speed. The alternative would be marking the resolvers no_sanitize, but we don't write the resolvers ourselves. Keeping the condition identical to NORVA_HOT_KERNEL's keeps the two easy to compare. The comment points readers there instead of repeating the explanation. The existing no-FMA rounding promise still holds under TSan, since the baseline build has no FMA anyway. The other target_clones uses probably need a check for the same guard. A TSan CI job that simply starts the binary and runs the string tests is enough to pin this down.